The tool's `render` command draws a map's objects, but there is no way to say whether their sprites are drawn, as the editor's canvas can. Users want `render` to draw objects with their sprites by default, the way the editor starts, and to accept `--sprites` or `--no-sprites` to choose. The PNG should then match what the canvas shows in either case.

Today `readToolOptions` knows `--zoom`, `--no-objects` and the other flags, and it passes everything else on in `opt.rest`. `render` only gets a zoom and the objects switch, and the usage text offers nothing about sprites. Sprite drawing is probably controlled by the `drawSprites` toggle in the `MapLook`, which `renderMap` shares with the canvas, so the right place is a boolean in `ToolOptions` that defaults to true. It is set by whichever of the two flags comes last. A pair of flags, rather than only `--no-sprites`, lets a later flag override an earlier one.

The `ToolProgram::render` signature gains a sprites argument, and the lambda sets `look.toggles.drawSprites` from it. The usage text has to name both flags. A test should compare the tool's PNG with the canvas pixels for the default, `--sprites`, `--no-sprites`, and the last-one-wins case. The fixture should have sprites straddling the view edges, overlapping coins, and a trigger without a sprite.